Levels now have names: the text format has a "=name" line, level files keep the name after their rows, and the built-in level has one. A level shared as a link code still loses its name, so the person who opens the link sees an unnamed level. The name should travel in the link and come back intact. Links made before names existed must still open, as unnamed levels. A link whose name is too long or not printable ASCII should be refused with a clear one-line reason, and a level with such a name should not produce a link.

Today MakeLevelCodeBody writes width, height, the colour count, four bytes per colour and the cells, then a CRC in two 16-bit halves. ReadLevelCodeBody works out the one size such a body can have from the width, height and colour count, and refuses anything else. There is nowhere for grid.name to go, so the name is dropped when a level is turned into a link.

I will put the name right after the cells and before the CRC: one length byte, then the characters. I write it only when the name is non-empty, so an unnamed level's body stays byte for byte what the first links carried. That keeps old links readable without a version byte. The CRC is computed over everything before it, so it covers the name too. On the writer's side I check CleanLevelName(grid.name) == grid.name, the same rule the text and bitmap paths use. An empty name passes that check. Anything else that fails goes into the existing "no link can carry this level" refusal instead of being cleaned quietly. I also grow the reserve by the length byte and the name.

On the reader's side I accept exactly two sizes. One is the old expected size. The other is larger by more than one byte, with the byte just past the cells equal to the number of bytes between it and the CRC. A body exactly one byte longer gives a zero-length name and is refused. So is any trailing data whose length byte does not match. Since the length is one byte, a name over 255 bytes can never match. The recovered name then has to be clean, which limits it to 1 to kMaxLevelNameChars printable characters. When there is no name the string comes out empty, which is also clean. The size message gets "(more with a name)" so the refusal is still honest. I still need to check that the CRC check earlier in the reader finds the CRC by the body's actual size and not by `expected`. Otherwise a named body will fail the CRC.

A test should show that a named body is the unnamed body with the CRC moved, with the length byte and name where the CRC used to start. It should round-trip the name and still read an old unnamed body. It should also refuse a mismatched length byte, a body one byte too long, and a name with bytes that are not printable or too long, on both the writer and the reader.